When the program runs in Chinese, the standard file dialog still shows some of the toolkit's own words in English. The most visible one is the type column, which says "Folder" for directories. Qt's installed Chinese catalogue simply has no translation for that text, so installing Qt's translations is not enough. Translators should be able to supply such missing toolkit texts in the program's language file. They should appear right away, both at start-up and after switching language from the menu, so the dialog reads consistently in one language.

Today UseLanguageOfFiles removes and deletes whatever translator InstalledTranslator remembers. It then loads the qtbase catalogue for the file's locale into a new QTranslator owned by the application object. Anything that catalogue lacks falls back to the English source text. The file system model's "Folder" is one such gap, so nothing we install now can ever translate it.

I will add a second translator that answers from the language file. LanguageTexts gains ToolkitText, which looks up section "Qt" with the key "<context>/<source text>" and returns nullopt when the entry is missing or empty. The translator's translate() calls that lookup and returns an empty QString when there is no entry, so Qt moves on to the next translator. isEmpty() returns false, so Qt does not skip it. Qt asks the most recently installed translator first. For that reason I install this one before the qtbase translator, so Qt's real catalogue wins and the file only fills gaps. It keeps its own copy of AppFiles, because it is owned by the application object and may outlive the program's own AppFiles. It also has its own QPointer slot. On every language change I remove and delete the previous instance and install a fresh one, so it follows whichever file is now active. I also guard against null context or source pointers.

Writing a .qm file at runtime would be heavier and would duplicate the language-file format, so I am not taking that route. The test opens the file dialog and asks its QFileSystemModel for the type of the test directory. It should expect "文件夹" for Chinese both at start and after a menu switch, and "Folder" for English. The Chinese language file probably needs the matching "Qt" entry added; that still needs checking.